Importing a certificate, with or without its private key, into a container name that does not exist yet is refused with "container not found". Users must first create the container and then import, which takes two steps. Both the soft key and PKCS#11 tokens should create the container as part of the import. A failed import must leave no container behind. Separately, a key should not hold more containers than the window and the command-line listing can show. Creating, importing or storing a key pair under a new name beyond that count should fail with a clear limit error.

Today `importCredential` checks the index for the name and throws `QR_CONTAINER_NOT_FOUND` when the container is missing. The soft key container test pins that down with the name "None". `createContainer` in `Pkcs11Driver` validates the name inline: it must not be empty, must not exceed `kLongestContainerName`, and must not contain a NUL. It then refuses an existing name with `QR_CONTAINER_EXISTS`. Nothing caps how many containers a key gets. The window and the command line list only a fixed number, so containers beyond that exist but are never shown.

I don't want import to call `createContainer` and then store. That is two steps, and it breaks the documented promise that an import keeps everything or nothing. For PKCS#11, a new container needs no mark object of its own, because the objects stored under its name already make it. So when the name is not in the index, the import only has to run the same name check and the same room check that creation runs. Then the existing one-step store puts the container in place. I will pull the name validation and the count check into two helpers so that creation and import share them. The limit goes into the driver interface header as a constant of 65, which is what the listing holds. The interface comments will say that an import makes a missing container and that both calls report `QR_CONTAINER_LIMIT`. The soft key driver needs the same behaviour. `storeKeyPair` under a new name must also hit the limit, so I still need to look at how the soft key creates containers on that path.

Edge cases. "None" would now simply be created, so the argument check moves to an empty name, which must give `QR_ARGUMENTS_BAD`. The room check applies only when the name is new. An import into an existing container at the limit still has to succeed. In `createContainer` the existence check stays before the room check, so an existing name at the limit still reports `QR_CONTAINER_EXISTS`. A credential whose private key does not match its certificate is refused with `QR_ARGUMENTS_BAD` by the pairing check and must leave no new container behind.

For the soft key test I use a separate fixture with 64 KiB of memory, probably so that storage does not run out before the count limit is reached. Imports into "made by import" and into a certificate-only container must succeed, and the certificate must read back. A mismatched import must fail. The listing must then show exactly the two containers, in the order the test expects. Next I fill the key up to the limit. At that point creating, importing and storing a key pair under "one too many" must each return `QR_CONTAINER_LIMIT`, and the count must stay at the limit. An import into "c10" must still pass.

The PKCS#11 token tests change the same way. Their "Nobody" case becomes an import that creates "Bob", checks the listing and the certificate, and then deletes Bob. The 65-container test gains the limit checks for both creation and import.